Today a library found inside any folder of another library in the same run gets no cleaning step of its own. The assumption is that the outer library's walk will reach it. The library cleaning no longer walks everything, though: it follows only the categories' sub-paths. A library nested elsewhere in the outer one is therefore never cleaned. Scan errors for unreadable folders can also be dropped even though no step will reach those folders again. Only libraries the outer cleaning will actually remove whole should be skipped.

Right now heldByAnyOf takes a set of folder paths and reports whether any whole-component prefix of a path, or optionally the path itself, is in the set. planCleaning uses it to skip nested libraries, and it special-cases an empty relative path as the location holding everything. The RunLedger uses it to suppress unreadable-folder reports under any walked library. Both callers rely on the idea that a library's walk visits its entire tree. Since LibraryCleaning now descends only along category positions and skips everything Elsewhere, "under a library" no longer means "reached by it".

I'll keep the one-lookup-per-component scheme, because it avoids comparing every pair. The set becomes a map from path to CategoryMask, and I'll add a test callback that receives the CategoryPosition of the remainder below each holding library. For each prefix I look up the library and compute positionOfPath of the suffix with that library's categories. The empty path becomes a regular entry: with orItself I test the path itself with an empty remainder, and if the path is non-empty I also look up "" with the whole path as the remainder. That replaces the locationIsALibrary flag. planCleaning skips only libraries whose position is Category inside another library. The ledger ORs together the categories of the steps on the same path and reports a folder unless reachedBy holds.

Tests should cover several cases. A library nested in a non-category folder of another must now get a step, and one inside a category entry must not. A library at the location root with nested libraries needs checking both ways. An unreadable folder off the category paths must be reported, and one on them must not. Prefix look-alikes such as "a/bc" against "a/b" must not match. It also needs a look whether positionOfPath handles an empty remainder as the library itself.